Applying an environment file only behaves well for a readable regular file or a missing one. A path that names a directory or some other non-regular file, such as a named pipe, is not reported the way a missing file is, and reading it may throw or wait. It should simply fail and set an error: access denied for a directory, invalid parameter for anything else that is not a regular file. Start-up should also treat a directory where the optional environment file beside the program belongs as if no file were there, and start with the normal locale.

The suite already checks that a real environment file is read and that a missing one makes ApplyEnvironmentFile return false with error 302. Nothing checks what happens when the path exists but is not a regular file. I suspect the reading code opens the path and reads it without first checking what it is. For a directory that probably ends in an exception, or in an empty read that looks like success. For a FIFO, the open or the read could block until a writer appears. Neither outcome fits a runtime that reports failures through its error state.

The fix I want is a check of the path before it is read. A directory should give error 305 (access denied), any other non-regular file 387 (invalid parameter), and a missing path should keep giving 302. A test would catch exceptions, but I do not want to handle the failure there. Callers look at the return value and ErrorCode(), so the failure should come back through those. The start-up step, LoadLocaleAndEnvironment, treats the file beside the program as optional. It has to treat a directory at EnvironmentFilePath() the same way it treats a missing file: skip it and leave no error behind. Otherwise a stray directory at that path would leave a start-up error set.

The first test is table-driven: one row per kind of path, each with its expected code. It uses a temporary directory helper, creates a FIFO in it with mkfifo, and also uses a file name that does not exist. Each failure message includes the path, so a failing row is easy to identify, and the test clears the error at the end. The second test has to run in a fresh process because start-up runs only once, so I make it a death test with the threadsafe style. Inside, it calls LoadLocaleAndEnvironment and exits with 0 only if ErrorCode() is 0 and MonthName(1) is still "January". That shows the default locale survived and nothing was applied by mistake.

One edge case is that the directory is created at the real path beside the test binary. I accept EEXIST so the test can be rerun, and I remove the directory afterwards with rmdir. If an actual environment file ever sits at that path, EEXIST would hide it and the test would exercise that file instead. I should keep that in mind, though it should not happen in a normal build tree.

The file needs <cerrno> and <sys/stat.h>, plus the temp directory support header. I will group the project headers first and then the system headers. The formatter also splits the digraph string literals across lines; their content stays the same.